A property bag written by another program can hold a lone surrogate in a string value, for example \ud800 in the JSON. When the control reads its persisted properties, nothing checks that such a text is well-formed. It can then end up in a property whose text goes into SQL, such as the left field/table delimiter. There a driver may join the surrogate with the quote that follows it. A malformed text read from a bag should fall back to that key's default. The control's last error should name the property and the offending code point, and the other keys should still load normally.

Today ReadProperties takes each string from the bag and passes it on to the property and to the shared global, such as gLeftFieldorTableSpaceChr. A separate path now makes the SQL-bound setters refuse a lone surrogate. That path keeps the old value, sends no notification and sets LastErrorNumber 380 with the property name as the source and "U+D800" in the description. On reading, though, there is no old value worth keeping: the control starts from its defaults. So the right outcome for a malformed text in the bag is the key's default, "[" for TVLLeftFieldorTableSpaceChr. The same last error should be recorded so the host can see what happened. This matches the existing rule that values which cannot be read leave the empty or default value and that this value still reaches the shared state.

I prefer doing the check on the read path, through the same well-formedness test the setters use. Rejecting the whole bag at Load is the alternative, but it would throw away every other key, and the bag loader is probably generic and knows nothing of which keys feed SQL. One bad key must not stop the other keys from loading.

For the test I build a real file. I save a bag with a placeholder "LONE" for TVLLeftFieldorTableSpaceChr and "*" for TVLLikeOperator. Then I rewrite the bytes with QFile, putting the JSON escape \ud800 in place of the placeholder, and reload the file. I need to confirm that Load accepts the escape and yields a QString holding the lone code unit. If it rejects it instead, the test setup is wrong. The test checks that the property and the global both hold "[", that TVLLikeOperator still reads "*", that the last error is 380 with the right source, and that the description mentions U+D800.